When an in-place activation such as an in-place ReLU is the first layer of a path, the network's input is the caller's array, and that array must never be overwritten. The copying should be the layer's own job, not something each caller of the network has to remember. Inside the network, these layers must keep working in place, because trained weights rely on that.

Today a layer reports through `overwrites_input()`, which checks `is_inplace_module(module())`, that it writes into its input. The header comment leaves the defensive copy to the model container, before the network's first layer. That spreads the rule across call sites, and any path whose first layer receives the network input has to get it right. I want a layer-level entry point, `call_preserving_input`, that takes a value the caller still owns. If the layer overwrites its input, it runs `call` on a clone. Otherwise it forwards the value unchanged. I am not making `call()` itself clone, because inside the network the in-place behaviour has to stay. I clone only when the `IValue` is a tensor: in-place activations take a single tensor, and a copy of it is all they can write into. Non-tensor values pass straight through.

I also need to find where the container currently makes its copy, and switch the first layer of each path to the new method. The header comment on `overwrites_input` should lose its mention of the container. The in-place ReLU test should show three things on {-1, 2}. The new method returns {0, 2}. The caller's tensor stays at {-1, 2}. A plain `call()` still overwrites the tensor in place.